The yes/no message box always paints its question as one centred line. When the question is wider than the box, such as "Do you want to go on with your last game?", the text runs out over the frame and onto the screen behind it, which looks broken. Such a question should instead sit on two centred lines inside the box, above the buttons, with the words split so that both lines are about the same width. Short questions should look exactly as they do now.

Right now zelko_msgbox_YN draws the background, then calls text_draw_centre with the question at x 512, y 340, then blits the two button pictures at y 384. Nothing checks the width, so a long question spills past the frame. I plan to measure the question with text_length against TEXT_END - TEXT_START, the same span the box's other text appears to be fitted to. If it fits, I draw it exactly as today. If not, I split it into two lines placed a half gap of 8 above and below 340, at 332 and 348, which still keeps them above the buttons.

For the split, I try every space and keep the one where the wider of the two halves is narrowest. msgbox_change_line suggests reusing a fill-the-line wrap, but a greedy break puts a full first line over a short stub, which looks lopsided when both lines are centred. A balanced break keeps the pair even. I copy the question into a CHANGE_LINE_SIZE buffer and cut it at each space to measure it. snprintf may truncate that copy, so I only accept a break whose offset lies inside the buffer. If there is no space at all, or the chosen break is too far in, I fall back to the one-line drawing.

The test should use the game-continue question and check that "Do you want to go on" is centred at 512,332 and "with your last game?" at 512,348. It should also check that no white pixel appears outside the inner region (x 368 to 655) for rows 296 to 383. The existing short-question tests should still pass unchanged.